The adjacency store beneath the typed graph is changing so that each stored record carries only the edge's id, not a full copy of the edge. The plain-counting reference in the multiplicity test still reads an edge's ends and id straight out of record.weight, as if the weight were the whole edge. It should instead get the ends and type through the graph, the same way the production findings code now does. That keeps the randomized agreement test compiling and keeps it comparing like with like, including for edges whose ends were given with a different spelling.

The test file has a hand-written plainFindings that walks typed.graph().edgeList() records. It builds an edge target from record.weight.from.id and record.weight.to.id and looks up the type with typed.edgeType(r.weight.id). The random-mutation test uses the same record shape twice. It takes records[...].weight.id as the EdgeId whose type is removed, and it rebuilds an Edge from r.weight.id and r.weight.to when it redirects a line. In the store, Record is becoming WeightedEdge<EdgeIdentifier>, so weight is the id itself and has no from, to or nested id. Every one of those accesses breaks.

For the ends, I use typed.graph().fromOf(record) and toOf(record) rather than the vertex at the record's u and v. The store keeps a spelling aside for ends that were given in other bytes than their vertex's id. fromOf and toOf return the ends as given, and that is what the production multiplicity code now puts into QualityTarget::edge. Using the raw vertex ids would make the reference disagree on exactly those rare records, and the random test is there to catch such disagreements. I could call edgeOf(record) and read off .from and .to, but that builds a whole Edge just to get two ids. For the type lookup and the removal case, r.weight now is the EdgeId, so I pass it directly. In the redirect case, the new Edge keeps the original id and the original target taken from toOf(r), and only the source node changes.

The test should still check that plainFindings and the real findings match across random graphs after each mutation. It should keep the edge targets built from the spelled ends, so the two sides stay comparable when an end is given in another spelling.